When the vault locks, the emptied data can still be on screen: open drafts, the current selection and edit states stay in place after lockNow. The lock should clear all of it, so nothing from the unlocked session lingers in the UI.

At present lockNow calls protection::lockApp. If that succeeds, it stops the inactivity timer and closes any open confirmation, because a confirmation may hold decrypted data. It does nothing about the UI's editing state, so a draft, a selection or an edit mode can outlive the data it refers to. I want the lock to leave editing right after lockApp succeeds, through a helper that acts on app.ui() and drops drafts, selection and edit states together. Editing is really UI state, so I also ask userIsEditing(m_app->ui()) in checkExternalChange instead of storage::userIsEditing(state), keeping one notion of "editing" in the UI layer.

That helper and the UI-side userIsEditing need to exist, and the old storage::userIsEditing callers need a look. A test should lock while a draft and a selection are open and check that both are gone. It should also check that an external change is still deferred and retried while the user edits.